The rich-text layout and its stepping helpers take document positions as plain ints. A -1 sentinel means "to the end", so any int can be passed by mistake, such as a length, a count or an offset from another coordinate system. Positions should have their own distinct type across the layout, layout-stepping and RTF-writing interfaces, and "no limit" should be an explicit absence, so that mixups fail to compile.

Today RichTextLayout::layOut takes `int upTo = -1`, and its body tests `upTo >= 0` to tell a limit from none. LayoutSteps::reach and hasReached take ints too, and so does RtfWriter::write with its from/to. Nothing stops a block length or a stray negative from going in where a position belongs, and -1 is overloaded as "none". I'll use the QtPosition type from platform/richtext/QtPosition.h in these signatures. "None" becomes std::optional<QtPosition> defaulting to std::nullopt, not a magic -1, so the check turns into a plain `if (upTo)`. m_frontier can probably stay an int internally, wrapped on the way out by laidOutUpTo and unwrapped with value() where findBlock needs an int.

Call sites then have to change. Block starts go through startOf(block), which I assume QtPosition.h provides. Document ends get an explicit QtPosition(characterCount() - 1). RtfWriter::write now names its arguments start and end and clamps their values. Tests should confirm that layOut with no limit still reaches the end, that a limit stops after the paragraph holding it, and that isLaidOut keeps its strict less-than comparison against the frontier.